Maps drawn in the Tiled editor look different in the game than in the editor. Layers hidden in the editor still get drawn, layer opacity is ignored, and a tileset's transparent colour shows up as a solid block instead of see-through pixels. Image-collection tilesets are not handled cleanly, and tilesets or layers using editor features the game cannot reproduce are drawn without any explanation. The game should draw what the editor shows. Where it cannot, it should say so on the error stream, naming the tileset or layer, so map authors know why their map looks off.

Right now the tile layer loader reads each tileset's image straight into a texture with `loadFromFile`. It then walks every cell of every layer and builds a sprite for each non-empty gid. Each sprite is cut from the texture on the map's tile grid. Three things are ignored here: the layer's visibility flag, the layer's opacity, and any transparent colour the tileset declares. An image-collection tileset has no image of its own, so it falls into the generic "Could not load texture" path, with just the base directory as its path. Its output is therefore a misleading error rather than a reason. Sprites are placed using only the layer's width, so `createTileSprite` takes just that int.

The other parts are straightforward. A layer that is not visible should keep its name, size and tile size in its `TileLayerData`, so anything that looks it up still finds it. It should simply get no tiles, which means returning early before the cell loop. Opacity becomes the sprite's alpha: `opacity * 255`, rounded with `std::lround`. I only set the colour when opacity is below 1, so opaque layers keep the sprite's default white, which is the same result anyway. To do this, `createTileSprite` needs the whole `TiledLayer` instead of its width, and the call site in `createLayerData` changes with it.

For the transparent colour, I cannot mask a texture after upload. Instead I load an `sf::Image`, call `createMaskFromColor` with alpha 0, and upload it with `loadFromImage`. The reader stores the colour as a packed 0xRRGGBB value, with the alpha dropped when parsing. I unpack the three bytes into an `sf::Color`. This path runs only when `hasTransparentColor` is set, so ordinary tilesets keep the direct file load. An empty image name still fails as before. For an image collection I return no texture at once, before trying any path. Its tiles then end up counted among the skipped cells, as a missing tileset already is.

For the features the game cannot draw, I'd rather not scatter checks through the loader. The tileset and layer types can report their own drawing notes through `drawingNotesOf`. The loader just prints each note as `Tileset "name" …` or `Layer "name" …` on `sf::err()` when it meets that tileset or layer. The tileset notes need the map's tile size, since mismatched tile sizes are one of the things worth explaining. Cutting should also stop assuming the plain map grid. It gets its grid from `gridOf(tileset, mapTileSize)`, so spacing, margin and similar properties that the tileset type knows about are taken into account. `cutTile` takes that grid instead of a bare size. The new includes are `TiledLayer.h`, `TiledTileset.h`, `SFML/Graphics/Image.hpp` and `<cmath>`.

There are edge cases. Opacity 0 gives alpha 0 rather than skipping the layer; that matches the editor and is cheap. A hidden layer still reports its drawing notes, because the report comes before the visibility return, so authors learn about it either way. A missing image file with a transparent colour set still fails on `image.loadFromFile` and reaches the same error. SFML may also write its own message to `sf::err()` in that case.

Tests should pin down several things. The exact error text for notes and for skipped cells. That a hidden layer yields an empty tile list but keeps its size. That a half-opacity layer's sprites carry alpha 128. That masked pixels come out transparent. The stronger check is comparing what the game draws through the camera against renders from the editor's own rasterizer, requiring a share of pixels to match within one per channel. That is why the fixture's `load` gains a variant taking any path, with the base directory taken from the map's own folder.